Our UI tests check widgets in ways that a real user never sees. They call click() or emit signals directly, so a button that is covered by another widget, or a logo that draws as a grey box, still passes. We need the test helpers to check what the window actually shows at a point, and to click there the way a person does. That way, overlays over the player picture and title-bar artwork get real coverage.

The shared test-helper header offers image bytes, screenshots and server start-up. Nothing in it looks at the rendered window or delivers input at a screen position. So a test can pass even when a stylesheet or a sibling widget hides a button, or when a title-bar picture fails to paint. I'm adding declarations for five kinds of help. The first classifies pixels in a picture, counting opaque green, white and yellow so a test can assert the product mark is present, with a minimum count per colour. The second grabs the region of the top-level window that covers a widget, instead of using the widget's own grab, so whatever sits on top is captured. The third clicks at a widget's centre only when QApplication::widgetAt reports that widget there, and returns false otherwise. The fourth moves the pointer there and reports whether the target is on top, so tests can poll while layouts settle. A lookup of the object name under a point gives readable failure messages.

The header needs a forward declaration of QImage. The implementation needs QTest, QCursor and QWindow. Tests should pin down that the notes button, the right-column toggle and play-again all react to screen clicks, and that the 404 title bar shows the logo mark.